The audio life cycle benchmark has a loose ceiling of 7.0 against its floor. That is so loose that the pin-declaration walk or out-of-line pin teardown could creep back into Open without failing. The ceiling should be tightened to today's cost so such regressions fail at once.

Today SEModule_base::Open asks the host for the pin count, rebuilds the pin array and walks the declarations. It asks for each one through the virtual QueryPinProperties. The audio life cycle costs far more than its floor, which makes the same host calls, so its ceiling of 7.0 only stops growth. I am moving the walk into a template, OpenPins<Self>. MakePins builds the array and ClearPinProperties and HasAudioPin become inline statics, so a final derived class binds GetPinProperties statically and a constant declaration table folds into the walk. With that, the audio life cycle costs about 2.5 of its floor, a margin of roughly 13 instructions.

So CeilingOf should return 2.5 for AudioLifeCycle, and the comment should say what remains: the pin array, constructor, dispatcher and destructors. It should also say that the walk coming back (about 400) or pins ended out of line (about 70) fails immediately. The GUI ceiling of 1.5 and the default of 1.3 stay as they are.